A new diary and a diary migrated up to version 3 get their source water table from two separate copies of its definition: one in the full layout used for new files, and one in the step that upgrades version 2. Nothing keeps the two copies alike, so a later edit to one of them could leave fresh and upgraded diaries with different tables. I want one definition that new diaries and upgraded ones both use, so the two always end up with the same layout and user version.

Right now `kSchema` holds the whole version-3 layout for a new diary: events, event_values, uptake, deleted_tanks, then a second copy of `CREATE TABLE source_water`, and it ends by setting `user_version` to 3. `kToV3` creates the same table for diaries being brought up from version 2. Both `Store::InMemory` and `Store::writable` (when `user_version` is 0) run `kSchema`. Because the table is written out twice, a column or key change made in `kToV3` alone would leave new diaries behind, or the other way round.

I'll cut `kSchema` down to the tables that existed up to version 2 and rename it to `kTablesToV2`. A small `schema()` function then joins it with `kToV3` and the `PRAGMA user_version = 3;` line. That way a new diary is laid out by the same statements an upgrade runs, and the next version only needs its step added to that join. I could have rebuilt a new diary from the version-1 tables through every migration in turn. But the version-2 step rewrites the "at" times, so running it on an empty file is wasted work. Keeping the base tables at version 2 avoids that. Both callers now pass `schema().c_str()`. The temporary string lives until `exec` returns, so the pointer stays valid. The pieces must join without fusing two statements. `kTablesToV2` ends with a newline after its last semicolon, and `kToV3` probably begins with one, but I'll check the joined text.

The tests do the same cleanup, building their version-2 diary from `kVersion1` plus the steps that changed it. A good test to pin this down creates a new diary and an upgraded version-2 diary, then checks that their `sqlite_master` entries and `user_version` match.